Values written into ODBC connect strings are mangled or misread whenever they contain a closing brace. Today any brace causes the value to be wrapped in braces, but a '}' inside the wrapper ends the value early. So a password like "x}" or "x}DRIVER=y;" reaches the driver as something else, and the rest can be read as extra settings. Braces should be added only when a value truly needs them. Values that cannot be carried faithfully should be refused without echoing them. Passwords with ordinary braces must still work unchanged.

Right now OdbcConnectPair wraps a value in braces as soon as it contains any brace, a semicolon, or leading or trailing spaces. It refuses only values containing "};" or a NUL. So "x}" becomes "PWD={x}};", "}x" becomes "PWD={}x};", and "x}DRIVER=y;" becomes "PWD={x}DRIVER=y;};". A driver reading these ends the braced value at the first '}'. The value it gets is not what the user typed, and the text after it can be taken as more keywords. The existing test enshrines that output, so the test itself is wrong.

I'm switching to braces only where they are required: the value contains ';', starts with '{', or has a leading or trailing space. An unbraced value is read up to the next ';', so '}' and a '{' that is not the first character are harmless there. That is why "a{b", "}x", "x}}" and "x}DRIVER=y" should now pass through bare. I could escape '}' by doubling it inside the braces, but I don't trust every driver to honour that, so I'm refusing instead. The rule is: if the value needs braces and also contains '}', refuse. That covers "{x}", " x}", "x} ", "x};SERVER=evil" and "x}DRIVER=y;PORT=1". "{x" still wraps as "PWD={{x};". The refusal message must not contain the value.

BuildMSSQLConnectString probably has a field that is always braced, which is why "x}y" should be refused there. Before I change that expectation I need to check that this field really is always braced and that the check runs before any string is built. The tests should pin down the bare pass-through cases, the refused set, and that the error text never echoes the value.